Sorting merge entries by key is costly on large address books, because every key is fully upper-cased into a separate buffer before the sort. I want the sort to be cheaper without changing the order users see. Keys must still order by their upper-cased characters all the way to the end: "ß" counts as "SS", accented capitals such as "É" come after every ASCII letter, a shorter key comes before a longer key it begins, and keys that are equal once upper-cased stay in book order.

Today `appendUpper` writes each key's upper-cased form into a `std::u16string`. ASCII keys are upper-cased directly, and any key holding a non-ASCII character is sent whole through `vb::UCase`. The sort then works on those strings. That means one upper-cased copy per record, a large buffer, and whole-string comparisons, even though most keys already differ within their first few characters. `vb::UCase` matters because it can lengthen a key, with "ß" becoming "SS", so I can't upper-case one code unit into one code unit.

My plan is to upper-case lazily. A small reader yields one upper-cased character at a time. It handles ASCII inline and gives any other character `QString::toUpper`, whose expansion it queues. Each character is returned as its code plus one, so the end of a key (0) orders before every real character. Three of these values pack into a 64-bit number at 17 bits each, which is enough for a UTF-16 code plus one. That number orders the same way as the first three characters, so most comparisons become integer compares. Ties fall back to a full character-by-character comparison. The sort has to be stable so equal keys keep book order. The same rework also moves the entries and bytes onto the large-buffer types and templates the append helpers over the string type. I expect the sort code itself needs reworking to match, and I still need to check that.

The test has to reach past the packed prefix. It should cover "Ander" against "Andersen" against "Anderson", and a person and a company whose keys match once upper-cased and must stay in book order. It should put "Masse" before "Maßen", which differ only after "ß" expands, and "Zeta" before "éclair". It should also check that the address block still follows its entry, with entry 5 starting "A Maßen".